After Publish completes, the dialog says only "Publish Completed". Nothing tells the author how large the resulting SWF is or how long it runs. For a Banner movie, nothing warns that it exceeds common ad size or length limits, so authors find out only when the ad network rejects the file.

Today PublishDialog::publish stores the fields, calls publisher_ and posts a notice. It keeps nothing about the file it just wrote, so the window has nothing to show. I want the dialog to remember the last successful result as an optional PublishedMovie. I will read it back from the written SWF at the publish folder joined with the publish name plus ".swf". I am not trusting what the publisher passed in. I reset it before calling publisher_, so a failed publish never leaves an earlier movie's figures on screen. limitWarning() returns text only when there is a result and editorKind_ is the banner kind. Otherwise it returns an empty string, so other movie kinds never see ad advice.

The header needs the PublishedMovie include, the accessor, the warning declaration and the member. In the window, a label for the result and a label for the warning are refreshed after Publish and at construction. Each label is hidden when it is empty. Its "&Protect" mnemonic moves to "P&rotect", probably to avoid a clash. Tests should pin down several cases. Nothing is published before Publish runs. A failed publish clears the previous result. A non-banner movie gives an empty warning. A banner movie past the limits gives a non-empty warning.